Error messages that quote a number are formatted by hand in several places, and each place does it differently: inline "nan"/"inf" picks, printf-style buffers, private helpers. The joint-value and step-speed checks here are two of them. Numbers in these messages should read exactly as the host writes them, from one shared formatting, so the texts agree everywhere and cannot drift apart.

Right now check_finite picks "nan", "inf" or "-inf" itself, and the speed check in planned_path prints row.desired_speed with snprintf "%.0f" into a 400-char buffer. That drops any fraction, so a speed such as 65535.5 fails the check but is shown as a whole number, which is misleading. The streamed-targets code and the message formatter repeat the same logic, and the delay check uses "%g". I am moving the formatting into system_texts. real_text takes over the shortest round-trip formatting that append_real did, including nan and ±inf. number_text is meant to write whole limits without a decimal point, the way limit_text did. Both checks call these now, so the cstdio include can go.

For the finite check the text does not change, because real_text returns the same three spellings. The speed message is different. A whole speed still prints with no point, but a fractional speed now shows its digits instead of a rounded value. I still need to look at how number_text handles NaN and very large whole values, since "%.0f" printed every digit. Tests should cover a NaN joint value, ±inf, and speeds of 65536, a fractional value above 65535 and a NaN speed.